The picker dialogs (product, stock, match lists, customer, supplier, item, points goods) keep their own copy of each dialog's shared-instance lookup and their own centre-on-screen placement. The goods windows already cover both jobs. With two paths, one picker can end up as a separate instance from the one the rest of the app uses, and centring can drift between windows. I want every picker to come from the same single shared instance as the goods windows and to be centred the same way. Opening a picker twice must still give the same window.

Today the pickers file has a local `picker<W>` template. It first asks `StartupDialog` for a dialog registered under the class name and casts it to W. If that fails, it falls back to a function-local static `QPointer<W>` and creates a new W the first time. Each accessor, from `ProductPicker` to `PointsGoodsPicker`, goes through it. Separately, a `PlaceCentred` helper sits next to `PlaceTopLeft`. It takes the window's screen, or the primary screen if it has none, and does nothing if neither exists. Then it moves the frame so its centre matches the available geometry's centre. `ShowStockMatchList` and several picker forms call it.

The trouble is duplication. Probably the goods windows in `goods_windows.h` already have their own shared-dialog lookup and a centring helper. That gives two caches of "the one instance" and two placement routines. If the two lookups disagree, say because one registers the window and the other keeps a private static, a picker could be built twice. I would rather have the pickers reuse the goods-window helpers: `SharedGoodsDialog<W>` keyed by the same class-name strings, and `CentreOnScreen` in place of `PlaceCentred`. I still need to confirm those helpers keep the startup-dialog lookup and the fallback of one lazily created instance. I also need to confirm that `CentreOnScreen` handles a missing screen as gracefully as the old code did. Keeping a thin wrapper around the template would only hide the duplication, so I'm dropping it, along with the now-unused `QPointer` include.

Other files change with this. `PlaceCentred` goes from its header and source. Every caller switches to `CentreOnScreen` and includes `goods_windows.h`. That covers `TXZJFSP::pickerShown`, `Txz_xm::pickerShown`, and the `Txzkh` and `Txzghs` constructors. Those two centre in the constructor, before the window is shown, so the frame geometry may not yet include decorations. This ordering is not new, but it is worth watching. The class-name keys must match exactly what the startup code registers, or the lookup will quietly make a second window.

A test should check that calling each accessor twice returns the same pointer. It should also check that the pointer matches the dialog the startup registry holds when one is registered. After `ShowStockMatchList`, the list's frame centre should match the centre of its screen's available geometry.